The main window's help lookup carries its own idea of where the manual sits relative to the executable. That works in a build tree, but install layouts are now being set up properly. The manual should be found the same way as other installed files, with that knowledge kept in one place.

Today `HelpFile()` takes `applicationDirPath()` and tries two candidates in order: `docs/index.html` next to the binary, then `../share/glyphforge/docs/index.html`. It returns the absolute path of the first one that exists. If neither exists, it still returns the path next to the binary, so a caller always gets something to show or open. Keeping this list inside the form means every other piece of install-aware code must repeat the same guesses. I'd rather the form ask a shared platform helper that owns the install layout.

I'll keep `HelpFile()` as a thin wrapper, so `OpenHelpContents` and any other callers stay unchanged. The helper must keep the same search order and the same non-empty fallback when nothing is found. I still need to check whether `QFileInfo` and `QCoreApplication` are used elsewhere in this file before trimming includes. A test should pin down both the build-tree case and the installed `share` case, plus the fallback.